The start-up clean-up treats any file named like a copy temporary (".copy-PID-N.tmp") whose process is gone as leftover and deletes it. A device user's own file with such a name, or one that happens to match a dead process id, is then lost. The clean-up should remove only temporaries that an earlier copy actually created, and only in the folder where it created them, never anything outside the root or on a mounted card. Separately, a path into a mounted volume must never lead into some other mount placed inside that volume.

Today OsPosixRemoveStaleCopies walks the device tree and removes files whose names fit the temporary pattern with a pid that no longer runs. The tests pin exactly that. They fork a child that exits at once, write ".copy-<dead>-7.tmp" in a few folders, and expect it gone. A name that does not fit, ".copy-notes.tmp", is kept. The only thing that tells a leftover from a user's file is the name, and a name cannot prove where a file came from. Pids also get reused, so "the process is gone" is a weak test too.

My fix is to make every copy record a temporary's name against its folder before it creates the file, and drop the record once the temporary is gone. CreateTemporary will add the record before its O_EXCL open and drop it on failure. A scope guard drops it at the end of the copy. The clean-up then removes only recorded names, in the folders they were recorded for, and only when the recording process is gone. I prefer this to tightening the name pattern or the pid check, because no pattern separates a user's file from ours. TemporaryName also has to ask getpid() each time rather than cache it, or a forked child would record and create under its parent's pid.

The tests have to stop fabricating leftovers by name alone. A helper forks a child that records one temporary in each given folder and exits without removing anything. It returns the names, built from the child's pid. The start-up test then writes files under those names and checks several cases. A recorded name in the root and in a/b is removed. A recorded name in a folder outside the root, reached through a link, stays. The same dead name written in a different folder ("a") stays. A name of no recorded process stays. A temporary recorded by our own running process stays. The live name used to be built from getppid(), which is odd; it belongs to getpid(). I also drop its record at the end so the journal does not leak into other tests.

The mounted-volume test changes the same way. The card and the pending card get real recorded temporaries, and both must survive, while the device folder of the same depth is cleaned. A record naming a card's folder removes nothing there.

For mount crossing, I want a test that bind-mounts a host folder over Card/AutoRun and also over Free/Sub on the device. This runs in a forked child after unshare of a mount namespace, falling back to a user namespace as well. If mounting is refused, the child exits 100 and the test skips. Inside the card, opening the file must fail, in either letter case, and OsCopyFile must return 0. FindAll on the folder must be empty. On the device, a mount point is an ordinary folder, so it lists one entry and the copy succeeds. The checks then run a second time with openat2 filtered to ENOSYS, so the walk by handles is held to the same rule. A failed check's exit code tells which one failed and in which round. Whether the path code already refuses the crossing on both routes still needs a look when this test first runs.

The seccomp filter setup moves into a WithoutOpenat2 helper shared by the new test and the existing walk-by-handles test. That test keeps exiting 10 when filters cannot be set.